With CHUNKING, the BDAT dialogue lets only 16 transactions await replies at once. A server that answers a whole group only after reading all of it can then sit idle while we wait, which throttles throughput. The transaction window should be wider, keeping the 1 MiB data bound, and the documented window should match.

Today kWindowTransactions caps the chunked dialogue at 16 transactions awaiting replies, alongside kWindowBytes at 1 MiB of data. Both bounds exist so the replies a server may have to hold while waiting for us to read stay small. That way neither side can block the other. The transaction cap is tighter than that purpose needs. A server may batch its answers until it has read a whole group, and with only 16 in flight we can stop sending before it gets the next transactions. Raising the cap to 64 keeps new transactions reaching the server while it works. Reply size per transaction is small, so 64 pending replies still come to a few kB, far below a socket's buffer. The deadlock argument holds, and I'll say so in the comment.

I leave kWindowBytes as it is. Large messages are still limited by data, and the transaction count only matters for many small ones. The header documentation for the chunked mode states the window as 16 transactions, so it has to read 64. A test should probably push more than 64 small transactions through a CHUNKING server. It should check that no more than 64 are ever outstanding and that the outcomes match lock-step.